The Priam "request failed" event ID (0x60003D3) is declared again as a private constant in several Cassandra backup coordinator source files. The copies can drift apart without anyone noticing. The event ID should be declared once and shared, so every path raises the same job event.

Today this file keeps its own anonymous-namespace EV_PRIAM_REQUEST_FAILED = 0x60003D3, and RaiseRequestFailed raises it as a major event with the request name and the error text plus the reply. The coordinator's other sources hold the same literal in the same private way. Nothing ties the copies together, so if one is edited, some failures would report a different event than others. I am moving the value into CassandraBackupCoordinator as a public static constexpr, kEvPriamRequestFailed. Member functions can use the short name. This file's free helper sits in an anonymous namespace, so it has to qualify it with the class name. The other constants in this file, EV_NODE_SKIPPED, EV_NO_BACKUP_CONTENT and the SP_ ones, are each used in only one place, so I leave them local.

The same sweep puts the Priam-setup events (access denied, start failed, password decrypt failed) on CassandraPriamSetup, because they belong to that component. This file has to see the coordinator's header for the qualified name, so that include needs checking. The value itself does not change. A test should check that RaiseRequestFailed still raises major event 0x60003D3 with the same two arguments.